The about screen is treated as a game state of its own: opening it overwrites the engine's state, and the main window keeps the previous state aside to put back later. Meanwhile the mouse handlers can act as though the boards were still live, so the placement preview can paint over the about picture and the click that dismisses it can land on a board. The about screen should instead be a picture laid over whatever game is in progress, with the game's state, turn and counters untouched. While it is up, a click or Escape only closes it; it must never fire a shot or place a ship.

Right now the about screen is gsAbout, a value the engine's State takes, and TMainWindow carries SavedState so the previous state can return. Anything that branches on State has to know about gsAbout, and ReadCell even answers for it in its off-board ring rules. The menu handlers write the about state into the engine and stash the old one. Outside code also writes State, ActiveSide, UserHorizontal and ShipsLeft on the engine directly, so nothing stops a screen change from meddling with the rules.

I want the about screen to belong to the painter. Paint gets ShowAbout(bool) and AboutShown(), and the engine keeps playing the same game underneath. Its state, active side and counters become read-only accessors: State(), ActiveSide(), ShipsLeft(), ComputerShots(), ComputerHits(). Tests that have to force a position go through a separate probe header, GameEngineProbe.h, with Probe(engine).State = ... and similar. That keeps the writable surface out of production code. I could keep gsAbout and just harden the handlers, since the current structure invites that. But the state would still mix a display concern into the rules, and SavedState would still be a second copy of the truth that can drift.

The dispatcher then checks AboutShown() before anything board-related. On the about screen, a left or middle click or Escape hides it and does nothing else: no shot, no placement, no menu. A key that is not bound leaves it up. The menu button still opens the main menu and leaves the about screen up beneath. Right click still turns the active side's ship in every state, about or not. Mouse moves must not draw the placement preview while the picture covers the boards. The dispatch table's SavedState and gsAbout rows become rows carrying an About flag and an expected AboutAfter. Every row also checks that no ship cells appeared on the user's board.

The menu handlers change too. The about item opens the overlay and keeps State. Clicked again while the overlay is up, it changes nothing. Arrange under the about screen does nothing. A restart replaces the overlay, so AboutShown() is false afterwards. Prepare in the menu tests takes an about flag instead of writing SavedState.

Elsewhere, the ReadCell off-board case at (4, -2) that used gsAbout moves to gsReport, keeping the same expected fired value, and the other gsAbout case is dropped. The board, console and asset tests switch to Probe for writes and to the accessors for reads. AShotExplodesOverTheBoardShotAt now holds TSide for the shooter, matching the typed accessor. The asset tests gain a check that the report names the winner, taken from which side still has the turn.

The tests should pin down the dispatch matrix with and without the overlay: State, AboutShown(), the number of shots on the computer's board, and zero ship cells on the user's board. They should also cover right click turning the ship under the overlay, and the menu items' effects on both State and AboutShown(). One dedicated test shows the about picture, moves the mouse over the user's board, and compares the background image's pixels on a coarse grid to prove no preview was drawn. It then checks that the first click only dismisses the overlay, and that a second identical click places the four-cell first ship.